The profile reader limits a hostile image only by its own extent, so a file of about a megabyte can still make it work for minutes or build gigabytes. Two causes: a huge tag table, and many table entries that point at the same typed data, each copied anew. Reading should refuse such images with -2 on limits tied to the image, while real profiles still load.

Today `Profile::ReadImage` refuses a tag count only when the table would run past the extent. It adds a tag's aligned size to `serialisedSize` only after `MakeTag`, and only when `tag->HasOwnData()`. The only ceiling on that sum is `UINT32_MAX`. The list and pool walks are linear per tag, so a large count costs quadratic time. Typed tags copy their bytes once per table entry, even when entries share data, and the copy happens before any check. I will cap the count at 1024, which is far above the 100 tags LittleCMS accepts. I will limit the copies to 16 times the extent. The size is counted before `MakeTag`, for an entry with no earlier candidate or whose signature makes a typed copy, so the copy is refused before it is built. I am not relying on `HasOwnData` after the fact.

The constructor comment in the header has to name both new refusals. The test should pin both edges. Nine display tags plus private tags should pass at exactly 1024 and fail at 1025. A 4000-byte description shared by 12 entries should load, and shared by 24 it should return -2.